The document print and the designer's test print of a document each resolve the seven data names a document's codes read (header, line, client, salesrep, product, control, company) with their own copy of the same lookup. A new or renamed name has to be edited in both places, and the two can drift apart. One shared mapping is wanted.

Today DocumentPrint and DocumentTestPrint each set rules.source to a lambda that checks the name against "header", "line", "client", "salesrep", "product", "control" and "company" one after another. Each returns the address of its own local row, and nullptr for anything else. The two lambdas differ only in which locals they point at. That is the duplication: nothing ties the list of names to one place. I want a small struct in the print-rules header holding one DataSource pointer per name, each defaulting to null, with a const find that maps a name to its pointer. Each print fills the struct from its own rows and sets rules.source to a lambda that calls find. I considered a map or a shared lambda factory, but a plain aggregate keeps the names as field names and lets brace initialisation follow the same order.

Inside find, a small table of name and pointer pairs compared in a loop is simpler than a chain of ifs. An unknown name still returns nullptr, and so does a known name whose pointer was never set. Both callers build the struct with all seven pointers set. The lambdas capture the struct by reference, so it has to outlive rules.source. That probably holds, because addLayout and the rest of the build run inside the same constructor, but that still needs a look. A test should pin down that each of the seven names returns its own source, and that any other name, or a field left unset, returns null.